The STEP reading speed-up relies on interposing OpenCASCADE's scanner input function through the dynamic linker. When OpenCASCADE is linked statically, that approach has nothing to interpose: the scanner lives inside the program, so the dynamic linker never resolves it. The static build needs to compile cleanly, keep the stream bookkeeping type usable, and report truthfully whether the scanner reads whole buffers.

Right now the file defines its own stepFlexLexer::LexerInput so the dynamic linker binds the scanner's refill call to it. It pulls text from the stream registered by StepLexerSource in currentSource, or else falls back to the library's own function found through dlfcn. stepLexerReadsAhead compares the bound symbol against libraryLexerInput and returns true only when they differ. In a static link this reasoning breaks down. The library's definition is already in the program, so defining the method again probably clashes. Even if it linked, no dynamic lookup happens, and the pointer comparison means nothing.

I'll wrap the whole interposition, meaning the class sketch, the refill function, the real constructor and destructor, and the probe, in #ifndef VANTOR_OCCT_STATIC. Under the static macro, StepLexerSource keeps its interface but does nothing: it sets previous_ to nullptr and touches no currentSource. stepLexerReadsAhead then returns VANTOR_OCCT_STATIC_SCANNER_READS_BUFFERS. That macro has to be defined by the build, probably alongside scripts/build-occt, which patches OpenCASCADE to read whole buffers itself. I need to check the build system sets both macros together. A test should confirm that stepLexerReadsAhead reports the configured value in the static build, and that STEP import still works there.